Reading a project, loading the background library and importing a background each report success or failure through their own result struct. Each one has its own fields and its own idea of "ok". Callers should be able to check, explain and pass on these results in one uniform way.

MainWindow's header forward-declares ReadProjectResult, and TakeProject takes one by const reference. That struct carries a result enum, a detail string and an extension problem. The other readers each have their own shapes: the background load result uses a status and a message, and the import result uses ok and message. Reading is moving to a single outcome form. A project reading becomes a value holding extensionProblem on success or a ProjectFault with a kind and message on failure, and it answers Ok(), Message(), Value() and Fault(). So TakeProject should take a ProjectReading.

ProjectReading is probably an alias of a template and not a plain struct, so it can't be forward-declared cleanly. I'll include core/formats/ProjectFile.h instead. The results are no longer default-constructible, so the CardReading that main fills on another thread holds them in std::optional and dereferences them when handing over. Callers that compared the result enum now check the fault kind or ReadingName, and the tests should pin that a file error still reads as "file error" with the same message.